The sources do not follow one formatting style. Trivial one-statement functions are spread over four lines in some places, wrapping and comment alignment drift, and include order varies. The code should read as if a single formatter produced it, so reviews show real changes instead of layout noise.

In this file, several one-line bodies are written in full brace-on-its-own-line form. TImageList::Add and AddMasked just forward to AddEntry with clNone or the mask. TAction::AddClient pushes onto clients_, and RemoveClient calls Erase on clients_. Neighbouring files have the same pattern, along with switch cases split across lines and uneven trailing-comment spacing. The cause is probably that no formatter configuration has been applied consistently, so each author's habit survives.

I'm not hand-editing selected spots. I'll apply one formatter configuration across the tree that allows short functions and case labels on a single line, wraps at a wider column, and sorts includes. Then I'll reformat every affected file in the same pass so nothing is left half-converted. Behaviour must not change. Only whitespace, line breaks and include order move, so the existing tests, including the pixel-probe tests whose initializer tables get realigned, should pass unchanged.